Several lines in the convert-and-deliver tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The code should conform to the configured style without any change in behaviour.

In this test file, two statements are too long. One is the `WaitForStatus` helper, where `changed_.wait_for` with its twenty-second timeout and the `!statuses.empty()` predicate sits on one line. The other is the `EXPECT_EQ` in `EveryFormatAndQualityFromAnFlvDownload` that compares `recorder.statuses` with a vector holding `kDecodingInProgressText`. Nothing about them is wrong except their width. I break each one at an argument boundary and align the continuation with the opening parenthesis, which is how a formatter would lay it out. I do not introduce local variables or helpers to shorten them, because that would change more than the layout needs.

The same overlong pattern probably appears in the neighbouring tests and in the delivery code, for example around the `DeliverFile` calls and the ffprobe expectations. Those files should get the same treatment so the whole tree passes one check. No new test is needed. The existing tests should still compile and pass unchanged, and that is the evidence that only the layout moved.